The find window's options (subject, search text with its history, find type, case sensitivity, subfolder inclusion, range) are not saved in the settings' Find table. They are lost between sessions. They should be read on open and written back so the window comes back as the user left it.

The find condition code already has a TFindOptions struct. It also has helpers such as SubjectFromSetting that turn a stored int into a choice and fall back to the default for a hand-edited value. Nothing moves the struct in or out of TSettings, though. The opt::Find keys exist in the settings layer, so I want one read function and one write function beside the struct. They copy the six fields field by field. That keeps every caller from repeating the same Get and Set calls. In the header I only forward-declare TSettings, so the settings header is included in the .cpp alone.

FindText holds the history as comma text. The real risk is entries with commas or non-ASCII characters. A test should use a memory registry store and a font query that finds no fonts. It should check that IncludeSubFolder defaults to true and that Subject and DiscriminateCase survive End() and a fresh TSettings. It should also check that a history holding "天気" and "a, b" reloads to the same comma text.